Full-screen presentations slide in or out inefficiently. Because the presented screen's container is not opaque, each animation frame has to repaint the whole area beneath it. Full-screen transitions should be smooth and cheap to draw, since the screen fully covers what it slides over anyway.

Right now the PresentationLayer constructor sizes the presented view to m_container's rect. For the sheet style it only adds an event filter. For fullScreen it does nothing extra, so the container has no opaque background. While the Animator moves it, the toolkit cannot assume the container covers what lies under it. Every frame therefore repaints the content beneath, not just the strip that newly comes into sight. A full-screen screen hides everything it covers, so giving its container the window's own QPalette::Window color costs nothing visually. It lets the toolkit scroll the pixels already on screen and paint only the exposed edge.

I set this through ViewPalette::setBackgroundColor, which needs its header included, and not through a hand-rolled palette. I use the window's palette color so the container matches the theme. I leave sheets alone, because they are probably meant to let what lies behind show through. The color is captured only once, at construction, so a theme change mid-presentation probably needs a look. A test should check that a fullScreen container gets the window background and a sheet container does not.